Today the HID layer can only say which physical device an interface belongs to by a grouping the system may change. When a device re-enumerates on the same port, for example after switching to its bootloader with a different product ID, its container ID may change and we lose track of it. We need, on Windows, a stable description of where the USB device is plugged in. It should stay the same across such a re-enumeration and be unique to that device while it is there. Where no USB device stands behind the interface, for instance Wine's own devices or Bluetooth, the answer should be empty with the last error set.

The Windows helpers already resolve an interface to its device through ReadSystemInterfaceDetail, and PhysicalDeviceOf reports which device that is. The platform interface now also declares a call that reports where the physical device is plugged in. The Windows platform implements it by calling a LocationOf(set, interfaceData) helper that returns text, or an empty string with the thread's last error set. That helper is what I have to write in this file. The HID interface's devnode is a child of the USB device, not the USB device itself, so I first walk up through CM_Get_Parent until IsWholeUsbDevice accepts an instance ID. Reusing that predicate keeps "whole USB device" defined in one place, so it never matches an MI_xx interface node.

The best answer is DEVPKEY_Device_LocationPaths on that USB node. It is a string list like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3), and I take only the first entry. I size it with a first CM_Get_DevNode_PropertyW call that should fail with CR_BUFFER_SMALL. Then I allocate size/sizeof(wchar_t) plus two extra zeroed wchar_t, so the buffer ends in a double terminator even if the system leaves it out. Reading list.data() then stops at the first string. I also insist that the type is DEVPROP_TYPE_STRING_LIST, so I never read some other shape as text.

Some systems may not supply location paths. For those I fall back to the parent hub's instance ID plus DEVPKEY_Device_Address, read as a ULONG and checked to be DEVPROP_TYPE_UINT32. The address is the port number on that hub, so "hub INSTANCE port N" is also tied to the physical port. I considered the container ID, but it is exactly what changes on re-enumeration. The USB device's own instance ID embeds the product ID, so it changes too. The two forms get distinct prefixes, "paths " and "hub ", so callers can never mistake one for the other.

The edge cases are these. If there is no USB ancestor, or neither property can be read, I set ERROR_NOT_FOUND. If ReadSystemInterfaceDetail itself fails, I return early and keep whatever last error it left. An empty hub instance ID falls through to not-found as well. The tracing wrapper and the emulator also need the new call; the emulated version presumably needs to give a stable location across a simulated bootloader switch. Tests should pin down three things: the same location before and after a re-enumeration with a changed product ID, an empty result with a failure for non-USB interfaces, and the exact "paths " and "hub … port N" formats.